Right now a leading number can only be truncated or rounded half up to a number of decimals. Some fields need banker's rounding, where an exact half goes to the even neighbour: 0.125 at two decimals gives 0.12 and 0.135 gives 0.14. Without it, those values come out off by one unit.

LeadingNumber already offers truncated(decimals), which gives the scaled integer or nothing. It also offers roundedHalfUp, which bumps that value when the first dropped digit calls for it, and hasDigitsBeyond, which reports whether any fraction digit from a given position on is non-zero. Half-even needs no new parsing. It only needs a different decision about when to bump. So I'll add a sibling method that starts from truncated and looks at the next digit, fractionDigits[decimals]. If that digit is above 5, or is 5 with some non-zero digit after it, the value is past the half and goes up. If it is 5 with nothing non-zero after it, the value is an exact half and goes up only when the truncated value is odd.

For edge cases: when truncated yields nothing, or when decimals is not below fractionDigits.size(), I return the value unchanged. I also still need to check how truncated scales and what sign it gives, since the odd test is *value % 2 != 0 and that also holds for negative odd values. I'll declare the method in the header with the 0.125 and 0.135 examples. Tests should pin those two cases. They should also cover an exact half over an even value, a 5 followed by non-zero digits, a 5 followed only by zeros, and decimals at or past the fraction length.